When one file is converted with only a start (-ss) and a length (-t), the tool checks it for damage met on the way and nothing more. A source that runs out before the requested end, or loses part of the stretch that was asked for, goes unreported. The trimmed output should be checked against the part that was requested, the same way a whole conversion is checked against the source's length. AVI files also need a closer look. Lost packets in any stream they use should count, not only in their pictures. An AVI whose index may be missing should not be treated as whole until its own header confirms it.

Today `StepsReach::Add` asks `AsksPartOrPace` whether a step requests a start, length, end or new pace. If it does, `asked_` is set, `StandsAside()` becomes true, and the judgement falls back to damage only. The step's packet check is also skipped, because `PacketsShortOfLength` only runs under `!asksPart`. That covers real retiming well, but it is too blunt for the most common case: a plain `-ss`/`-t` cut of one file. That cut has a clear expected end, `From + Length`, or the source's own end when that comes first. I can hold the output against it, just as I hold an untrimmed output against the stated length.

I want a narrow recogniser, `TrimAsked`, rather than loosening `AsksPartOrPace`. It walks the arguments and skips each `-i` value so a file name is never taken for an option. It reads `-ss` and `-t` wherever they sit, before or after the input, and turns their values into seconds. The values may be plain seconds or `[HH:]MM:SS` with a fraction. A value that does not parse, or is negative, gives up. So does any other part or pace option, a filter script, an input rate, or a filter that cuts or retimes. When that happens the step is "paced", and the old damage-only path still applies. A separate `paced_` flag keeps `StandsAside()` meaning what it did. `TrimmedOnly()` is true only when something was asked, nothing beyond a trim was asked, and something was timed. I apply the trim only when the step has a single source. With a join, the steps' time is a sum, and that path is handled elsewhere. Each reading then gets `From`, and `Until` when a length was given. `ReadingOf` sets these to 0 and nothing, and the verdict code adds `From` to what was read.

The packet check moves from `!asksPart` to `wholeBesideOthers`, the condition the sound-short check already uses. With that gate, a trimmed step no longer gets blamed for reading fewer packets than the whole source holds.

For AVI, the demuxer skips a lost packet without a word, in sound as well as pictures. Keeping only the first non-still video stream's count is not enough. `AviPicturesRead` becomes `AviPacketsRead`, a map from stream index to packets read for every stream the output took. An empty map means another container. The reading also carries `FfmpegReport::IndexInDoubt` for an AVI whose picture streams report no bit rate. Such a place goes into both `damaged_` and `named_`, so it is treated as suspect until the AVI's own header and packets clear it. Clearing it is the judgement side's job, when a verdict is needed. That side probably needs `ToleranceFor` to recompute tolerance once pictures turn out to be further apart than the nominal rate. So `ToleranceFor` leaves the anonymous namespace and is declared in the header.

Edge cases: a repeated `-ss` or `-t` simply overwrites the earlier value. `-t` without `-ss` gives `From` 0 with an `Until`. `-ss` without `-t` leaves `Until` empty, so the end is the source's length. An option value that happens to look like `-ss` is taken for it, since only the values of `-i`, `-ss` and `-t` are consumed with them. Options such as `-to` should still fall to `IsPartOrPaceOption` and count as paced; that needs a look.

Tests should pin down the following. `TrimAsked` parses seconds and `MM:SS.fff`, and rejects bad or negative values. It returns nothing for a cutting filter or an input rate, and ignores a file named like an option. A single-source trim sets `From`/`Until` and makes `TrimmedOnly()` true. A trim with a retiming filter leaves `StandsAside()` true and `TrimmedOnly()` false. A step with two sources gets no trim. An index-in-doubt AVI is listed as damaged and named. The AVI packet map includes sound streams and is empty for other formats.